The wall heat-transfer closure runs once per wall per cell on every step, and all its clamps and floors call std::fmin and std::fmax. Those calls probably do not inline in this build, so each clamp costs an out-of-line call in a hot loop, and the closure is out of step with the other closures and property code, which are moving to one shared min/max. Wanted: the same min/max across all of them, inlinable, with results unchanged bit for bit, including the rule that a NaN argument yields the other argument.

WALL_HTC clamps in many places. It caps the void fraction at GAS_ONLY in the three-phase branch and bounds it to [0.001, 0.9999] before the stratified level height. It floors the gas-side coefficients at the natural-convection value nat. It bounds the entrainment fraction E to [1e-4, 1] and keeps rol − rov non-negative under the square root. It floors hl and hg at zero and then at H_FLOOR, guards the divisor with fmax(1e-10, |dL|), and limits the growth of hl and hg against their previous values. All of this goes through std::fmin and std::fmax, which likely end up as library calls that the compiler will not inline.

The fix is to call the project's shared fmin_inline and fmax_inline from min_max.h at every one of those places. The closure helpers lesser and greater move onto the same pair, and so do the table clamps in the property code. That way, "min" means one thing in every closure.

The code suggests two other options. One is std::min and std::max. I reject them because they do not share fmin's NaN rule: with a NaN argument, the result depends on argument order. Several guards here need NaN to yield the other argument. fmax_inline(0.0, r.hl) must turn a NaN coefficient into 0, which then rises to H_FLOOR. The three-phase cap must still give GAS_ONLY when c.ALP(1) is NaN. The other option is to route every call through closure::lesser and closure::greater. That would work, but those helpers now just forward to the inline pair, and the property code calls the pair directly. I keep the same direct form here and leave lesser and greater for code that already uses them.

Edge cases matter most where the guarded value may be bad. A NaN alpha must still come out of the three-phase cap as GAS_ONLY, and of the stratified clamp as a number inside the bounds. A NaN from H must leave the single-phase r.hg equal to nat, and hGs and hGb computed with nat in its place. The divisor guard must still return 1e-10 when dL is zero, with sgn supplying the sign. Signed zeros are a quieter case: std::fmin(+0, −0) may return either zero. I need to check how fmin_inline treats them, because sgn(dL) and the later comparisons could notice. I also need to check that fmin_inline takes its arguments in the same roles as std::fmin, so none of the two-argument calls change meaning.

Beyond this file, min_max.h has to be reachable from the prep closures and the properties code. Any other std::fmin or std::fmax in the closures should probably move too, so the rule stays uniform. That still needs a look through the other closure files. I leave the std::sqrt, std::exp, std::acos and std::fabs calls alone.

Tests should pin down two things. First, the existing WALL_HTC cases give bit-identical hl, hg and HTREG after the switch. Second, the NaN behaviour holds. A NaN void fraction in a three-phase cell should give coefficients taken as at GAS_ONLY. A NaN gas coefficient should come out at the natural-convection floor or at H_FLOOR, not propagate. Comparing raw bits rather than using a tolerance keeps any drift from the new min/max visible.